When the MySQL connection drops and the client library silently reconnects during the ping before a query, the new server session holds none of the named record locks the program took earlier. Today, statements that rely on those locks (REWRITE, DELETE, re-reading a locked record) still go out as if the locks were held. Such a statement should be refused with 9/201 and a "lock lost" message. The program must learn it no longer has exclusive access to the record.

Today MYSQLQUERY returns early without a command, pings the server, answers 9/201 kConnectionLost if there is no usable connection, and otherwise sends the text with real_query or query. The ping can re-make a lost connection on its own. That gives a new server session, and the GET_LOCK-style named locks taken in the old one are gone. Nothing notices this, so a REWRITE or DELETE can run against a row another session may now hold.

The server's session id is the cheapest signal. After a successful ping I read it through the client's thread_id binding, which means adding mysql_thread_id to MysqlClient and its binder. I pass the id to refuse_statement_for_lost_lock from record_locks.h. When the id has changed, that function moves every holder's lock name to a "lost" list. If the statement being sent relies on one of those locks, MYSQLQUERY returns 0 without sending, and 9/201 with kLockLost is already reported. I do the check in MYSQLQUERY rather than in each caller, because only there do I know that the ping just ran. The header comment needs the same note. A test should force a reconnect between READ WITH LOCK and REWRITE and expect 9/201, with nothing sent. Statements that do not rely on a lock must still go through.